Test helpers each pick their own wait limit. The child-process runner in ChildRow takes a per-call timeout from its caller, and other helpers use a fixed 60-second constant. Because of this, a hung child or worker can outlast the time the whole test is allowed, and the failure messages differ from helper to helper. I want every wait bounded by the test's remaining time and reported the same way.

The runner in ChildRow starts the same test binary as a child process for the current data tag. It waits up to a timeoutMs passed in by the caller, kills the child if it does not finish, and then appends "the child did not end within %1 ms" to the output. Each caller therefore chooses its own number. That number is unrelated to how much time the test still has, so a hung child can run past the test's overall limit. The other helpers, such as WorkerLoop with its kTimeoutMs of 60000 and LifetimeProbe with its own timeoutMs, have the same problem, and all of them are moving to a shared TestBound header.

I'll drop the parameter from run() and wait for TestBound::remainingMs() instead. When the child does not end in time, the message will come from TestBound::gaveUp("the child"), so it reads like the other helpers' give-up messages. The kill, the second waitForFinished, and the crash branch stay as they are. Every caller of run() has to drop its argument. A test should check that a hanging child fails with the shared give-up text and does not run past the bound.